The TGA decoder refuses 15- and 16-bit true-colour images and fails the open with WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT. These files are common enough, especially from older tools, that users should be able to open them. They should decode to 32bppBGRA with each 5-bit channel widened to 8 bits. The top bit should count as alpha only when the header gives each pixel one alpha bit. Otherwise the pixel is opaque.

Right now ReadHeader checks sampleBytes_ == 2 and fails right after the header checks pass. Because of that, PlaceRows never has to handle a two-byte sample. It either copies the sample when pixelBytes equals sampleBytes_, or it looks the index up in the colour map. A 5-5-5 layout has no WIC format the converter reads, so I don't want to report it as its own format. I'll widen it instead: colourBytes becomes 4 for two-byte samples, which picks 32bppBGRA. PlaceRows then gets a third branch that unpacks the little-endian word, A RRRRR GGGGG BBBBB. Each channel becomes (five << 3) | (five >> 2), so 31 maps to 255 and 0 maps to 0. The top bit becomes alpha 255 or 0, but only when the descriptor's low four attribute bits in byte 17 equal exactly 1. I'll keep that as alphaBit_ on the image. With any other attribute count the bit is ignored and the pixel is opaque.

Mapped images still take their size from mapEntryBytes_, so 16-bit map entries are not covered by this branch. The header comment gains a line for 15- and 16-bit colours, and the Open doc loses the line about the unsupported-format failure. The damaged-header test that expected that error has to go. The new test should decode two 16-bit pixels with the descriptor set to one alpha bit. One is red with the bit clear, so alpha is 0. The other is green with the bit set, so alpha is 255. The test should check the exact BGRA bytes and the 32bppBGRA format.